A database that the program creates itself, such as an empty SQLite file or a new PostgreSQL schema, gets its tables but no one who can log on. A first start therefore ends at the logon window. The demo database also does not know this machine as a station, so its sheets cannot write. A new database should get a supervisor with a post and a store, using the initial password from the settings. The machine should be registered once as a station of its own. A database that already has its tables must never get rows added, even if it has none.

The startup test today proves only that the README's demo logon (user 1, password 888888) works after the delivered settings are installed, and that a wrong password is refused. It does not check which station number the session gets. The sheets need a station that exists in the database before they can write, so passing this test is not enough for a usable first start. Nothing covers a database the program creates from nothing, and such a database has no staff row, so nobody can log on to it.

The way to fix this is to give a just-created database its first rows in the same transaction that builds the schema. The connect path in Transaction takes a callback that supplies those rows. The callback is asked only when the tables did not exist before, and it can fail with a message, for example "密码设置不全" when the settings lack the initial password. In that case the whole creation rolls back and the database stays new. I prefer this to seeding rows after connecting, or to treating "jygtab is empty" as the sign of a new database. Either of those would put rows into an existing database that the operator has emptied on purpose, and the test must rule that out.

The station is separate from the staff rows. On connecting, the program should register this machine in jjwtab, taking the lowest station number the existing stations leave free. For the demo that is 4. It should also write the related jbrtab row, which in the demo is keyed 20004 and so probably follows from the station number. A later start must find the registration and add nothing. I pin that down by counting jjwtab, disconnecting both sqlca and sqlc2, connecting again and comparing the count. The demo test no longer calls installDeliveredSettings itself after deleting the settings file. That is probably because connectServers now copies the delivered settings on a first start. I still need to check that before I rely on it.

For the new-database case I want a test that runs on both backends. The target is a 0-byte SQLite file in the test folder, or a schema from the fresh fixture that is prepared but not created, so the program has to make it. After logon with 1 and 888888, the globals should show the supervisor: g_szg 1, g_gw 1, every word of g_q set to -1, g_sn 1, g_s2 1, and the store name g_jfm "本店". Password "1" must be refused. After a reconnect, jygtab should still hold exactly one row.

The opposite case opens the fixture's schema, which has tables and no rows, and connects to it. Logon must be refused, and jygtab must stay at zero.

There is one PostgreSQL edge in cleanup. The program creates the schema through its own connection, so in that case the fixture's transaction was never connected, and the fixture could not drop the schema. TearDown therefore disconnects both program connections, resets the globals, and connects the fixture's transaction to the target when it is unconnected, so the drop works. The PostgreSQL run skips when no test server is named, either through BACKOFFICE_OPEN_OR_SKIP or through an explicit check on postgresUri.